The labels on logarithmic axes do not adapt to the space they have. On small graphs or wide ranges they can run into each other. On large graphs or narrow ranges there can be too few labels to read a value, sometimes fewer than two. I want each logarithmic axis, frequency (X) or impedance (Y), to pick its labels from the room it actually has. It should use the finer 1‑2‑5 steps when they fit and fall back to decades when they don't. Labels must never touch, and there must always be at least two.

The graphs use logarithmic axes in several places: the power graph runs from 200 Hz to 20 kHz, the main graphs span 10 Hz to 1 MHz, a zoomed figure covers 50 kHz to 1.7 MHz, and the Y axis carries ohms. The labelling probably does not take the pixel width or height of the axis into account, and I still need to confirm that in the axis code. If it doesn't, a fixed step set either crowds a narrow widget or leaves a large one, or a range under a decade such as 19–21 kHz, nearly bare.

The rule I want has two parts. First, try the 1‑2‑5 sequence, measure every candidate label in the font the axis actually draws with, and check that neighbours fit. If they don't fit, drop to decades, and thin those further if needed. For a short range that holds no decade or 1‑2‑5 value, or only one, the axis must still show at least two labels, probably by including the ends of the range. Odd bounds such as 8499.995 Hz or 615 Hz must not produce a strange first label or a duplicate. Choosing by measurement is better than hard-coding thresholds per graph, because the font and widget size vary.

The test has to see what was chosen, and in which font. So the widget needs to report its tick labels for an axis, as positions with text, through tickLabels, and the font it draws them in, through tickLabelFont. That keeps the test from depending on the platform's default font. The choice also depends on the settled layout. The test shows the widget, waits for exposure, and processes events a few times before reading the labels, so the widget must redo its choice after resizes rather than only at setup.

The test should pin down exact label lists where the design is clear. At 380×280 over 200 Hz–20 kHz I expect 200Hz through 20kHz in 1‑2‑5 steps. At 560×300 over 50 kHz–1.7 MHz I expect 50kHz, 100kHz, 200kHz, 500kHz, 1MHz. At 560×300 over the whole 10 Hz–1 MHz range I expect the six decades. This also fixes the unit formatting, with no space before "Hz" or "kHz".

Beyond those rows, I sweep widths of 260, 420, 1000 and 1600 pixels against seven ranges, plus Y heights of 180, 260 and 420 over 10–10k without a unit. For each of these, the test asserts two things: at least two labels, and no overlap. On X, two neighbouring centres must be at least half the sum of their widths plus one pixel apart. On Y, they must be at least one line height plus one pixel apart. Each row builds a fresh widget so earlier sizes leave nothing behind, and a failure message lists the labels that were actually shown.